Several test files in the block-expansion test suite have lines that run past the project's formatting column limit. Examples are the window-view mapping expectations, the micro-panel eligibility table and the malformed-view cases, and the same problem shows up in sibling test files. Running the formatter over these files rewraps them, so every later edit to a test produces unrelated whitespace churn and makes reviews noisy. I want these tests brought into line with the formatter's output so they stay stable under formatting. No assertion, input or expected value may change.

The tests in this file check real behaviour: window_view_mappings splitting rows by batch and channel blocks, f16_micro_panel_mappings eligibility by precision and panel orientation, and the rejection of malformed views with ExpansionError::InvalidOperatorPlan. A few statements are one long line. These are the EXPECT_EQ comparing `from` against a ShardView built from three extents, the add_block call that creates the `empty` block, the "block-major to transposed left" case entry, and the `short_view` ViewPair array. All of them exceed the column limit the formatter enforces, so the file does not match what the formatter would write. The sibling test files have the same kind of overlong lines: nested ternaries in `kinds`, long EXPECT_EQ and ASSERT_TRUE chains, and lambdas in case tables.

I could hand-wrap these lines however reads best. That would leave the file still differing from formatter output, and the churn would come back on the next format run. So I will take exactly the wrapping the formatter chooses. The long EXPECT_EQ is broken after its first argument, with the ShardView and its extent list pushed onto continuation lines. The `empty` declaration is broken after the `=`. The case-table entry is split after the source tensor. The `short_view` initializer opens its brace list on the next line. In the sibling files the same rule gives aligned ternary arms and `builder` followed by a `.method` continuation. It also turns a single-statement lambda into a multi-line body, which looks odd but is what the tool emits.

The one thing I have to guard is that no token changes. The extent arithmetic matters most here: `r / 4`, `16 * (r % 4)` and `16 * (r % 4) + 16`, along with `extent(0, 3, 3)` for the empty block and the tile index `1`. A reflow that slips a parenthesis would silently weaken the test. The added parentheses around ShardView inside EXPECT_EQ also have to survive, because they stop the macro from splitting on the commas inside the brace initializer.

Nothing outside the test sources needs to change. Verification is that the tests still compile and pass exactly as before. A second run of the formatter over these files should also leave them untouched, which is the property this work exists to secure. No new test is needed, since behaviour is intentionally identical.